When the agent answers a message count with something that is not a plain number, `ctl count` should not report a count taken from part of that reply. It should fail with its own exit code and quote the agent's exact reply, so a misbehaving agent is easy to see.

The fake agent in this test answers by looking up the part of the command before the first ':' in a fixed map. So `MessageCount` always gets "2", and I have no way yet to make it send a bad count. I want a reply like "12abc", with a numeric prefix and trailing junk. That is the case a lax, strtol-style parse would quietly turn into 12, and I suspect the count path does that today. The new checking itself belongs in the library's command code, which is being split away from the connection code. That part still needs doing and a careful look.

In the test, I key on the full command "MessageCount:odd" and check it before the map lookup. Going by section alone would return "2". I'm assuming `ctl count odd` sends that string. The new row should pin exit code 5 and the message `the agent replied "12abc"`, which quotes the reply verbatim. The plain "ctl count" usage error stays in the usage list.